The test suites have grown many small test cases, each paying for its own fixture and show setup, plus helpers and includes that are barely used. I want related scenarios folded into fewer tests and the fixture header trimmed, while every existing check stays covered.

The fixture header includes QCheckBox, QLabel, QPushButton and QSlider one by one alongside QtTest. It also offers a frame() shortcut that only forwards to form->frame(). Once the GO-button tests are merged into one, only a single use of that shortcut is left, so I will drop it and have that test call fx->form->frame().cmdGo directly. The single QtWidgets include covers all the widget headers and keeps the list short as the tests touch more widgets.

The risk sits in the merged tests, not in this header. The GO test now runs the type-ahead steps after the blinking steps, so I select row 1 before the typing starts. Later, when row 0 is selected, I wait until showCount is zero before calling operatorGo, so that work from earlier steps cannot leak into the final check. The media lookup and missing/unplayable file checks move into the chaining test and must keep asserting the same colours, messages and file names.